When a game server unit crashes on a host, the agent neither notices nor records it, and the panel cannot ask for those events or set a crash limit per server. Operators want crashes followed from the moment the agent serves, without this happening in test mode.

Register in the game agent currently wires up backup, restore and other host actions plus the allowed services and need provider, but nothing watches the game units. I want a follower of those units that starts with the agent, and two new handlers, gs.events and gs.crashlimit, run via OnHost like the others. The catch is timing. Register runs while the program starts, long before the agent is really serving, so starting a background watcher there would run it even for processes that never reach Serve. So I add AtServe to the agent server: a list of steps filled at startup, which Serve runs once, right after it sets g_listener and before the accept loop.

StartCrashWatch takes paths::DryRun() so the watcher can behave differently in test mode. How it uses that flag still needs checking in the crashwatch code. A test should pin down three things. Steps registered through AtServe run only once Serve has its listener. They run exactly once. The new action names dispatch to the host actions.